Several source, header and test files no longer match the project's formatting style. Many lines run past the column limit: long declarations, a string constant, ternaries and test assertions. There is also a stray double blank line. Running the formatter over these files rewrites them, which makes the style impossible to check and adds noise to unrelated reviews.

Bring the affected files back in line with the formatter's output. Behaviour must not change at all: every signature, default argument, SQL fragment and user-facing message must stay exactly as it is today.

Right now the SQL-building code in this file has lines that are too long for the configured width. These include the signatures of `WhereClause`, `GuardedUpdateQuestion` and `NewRowTexts`, the conditional that builds `digits` in the integer branch of `CheckCellText`, the quoted-text return in `FormatSqlValue`, and the `kNoKeysLine` constant. There is also an extra blank line between `ParseLocaleForm` and the comment above `Term`. The matching declarations in the header have the same long lines, and so do several assertions in the grid and window tests. None of this is a bug in behaviour. The problem is purely that the formatter disagrees with what is checked in.

The cause is probably that this code was written or last touched before the current formatter settings were applied consistently. So each file needs a pass that yields exactly what the formatter emits. That way a later format run is a no-op and real edits no longer carry unrelated rewrapping. I'd rather run the formatter itself than rewrap by hand. It chooses break points consistently: a long parameter list moves into an indented continuation, `const QString kNoKeysLine` breaks before `=`, and a ternary splits before `?` and `:`. Hand edits would probably drift from its choices and just get rewritten again.

The main risk is string content. The formatter does not split string literals, so the wording of the "no Primary Keys" line and the guarded delete question stays as two adjacent literals that the compiler concatenates. I have to make sure no space is lost or added at the join points. For example, "individual " must still end with its space before "rows cannot…", and "%1 other row%2 will " must still precede "ALSO be deleted.". The `.arg(...)` chain on the delete question also has to stay attached to the concatenated literal and not become detached by the new indentation. The quote-doubling expression in `FormatSqlValue` still has to wrap the escaped text in single quotes on both sides.

In the header, the default `const QLocale& locale = QLocale()` arguments on `WhereClause` and `UpdateStatement` must stay on the declarations only. The definition of `WhereClause` in this file keeps its plain `const QLocale& locale` parameter, with `bool firstPass` simply moving to the next line. Parameter order and types cannot change, or overload resolution at call sites would shift silently.

Other files go through the same pass. These are the header declarations, the `ResultsGrid` sorting and text tests with their long `QStringList` and `Batch` literals, and the window tests for action texts and the `DatabaseWindow` construction. In the tests I only re-indent the arguments of `EXPECT_EQ`, the initializer lists, the ternary in the action-text helper and the `DatabaseWindow` construction. Every expected string, including the "(off)" suffixes and the `\u0006` prefixed cell text, stays identical, so the assertions keep their meaning.

For verification, there is nothing new to test. The existing suite should pass unchanged, because every test covers behaviour that the reformat must not touch. That includes the guarded update and delete questions, the WHERE clause generation, `NewRowTexts`, the grid sorting, and the window menu texts. Beyond that, a dry run of the formatter over the touched files should report no further changes. That check is what actually shows the task is done.